Across the Windows code, char16_t text is handed to wide-character Win32 calls through repeated reinterpret_cast to wchar_t pointers. This is noisy and easy to get wrong. Every such crossing should go through one shared conversion helper, including the target-path check after moving or copying marked files.

In move_or_copy_marked_files, each marked name is joined onto the destination folder with join_folder_path into a char16_t target buffer of MAX_PATH. Then GetFileAttributesW checks whether the file arrived there, and it gets that buffer through a raw reinterpret_cast to const wchar_t*. A few lines earlier the source check already uses wide(source), so the loop mixes two styles for the same conversion. Other files are moving their casts onto the wide helper from common/win/wide_text.h. I'll switch this call to wide(target) as well, so that this call, like the source check, leaves the assumption that char16_t and wchar_t share a layout to that helper.

The join still runs first, and the && keeps the attribute check from running when the join fails. The result that feeds file_operation_follow_up is unchanged. This file already calls wide, so it probably already includes the header, but I should confirm that. Existing move and copy tests should keep passing. No new behaviour needs pinning down.